The entry-field and settings-screen tests pin details beyond the behaviour they exist to guard. Examples are that a bare Down key leaves the date calendar closed, a Japanese year-first format row, and a fallback font-size reading. Trim them to their core checks, keeping the remaining coverage intact.

In typedDatesAndTheCalendar I press Down without Alt and assert that no QCalendarWidget child exists. Only after that does the loop check that F4 or Alt+Down opens the calendar on the typed date and that Return takes the day the arrows moved to. The negative check ties the test to what a bare Down does, which the calendar part does not need, so I drop it and let the loop carry the test. In datesInThePreferredFormat_data the "Japanese" row repeats what the German dd.MM.yyyy row already covers for a non-default pattern, so I remove it and keep the padded, leap-day and German rows.

The settings test forces fontScale to 120 in both the preferences and the theme manager, then asserts that the combo shows 100. I drop that setup and assertion, so the ThemeManager include is no longer needed. Another test file probably has includes that are now unused. I need to confirm nothing still uses RegisterTableView, QBrush, QTableView or QTreeView before removing them.